The baseline comparison view and the 3D viewport both depend on OpenGL, so they cannot draw where no GL context is available. The viewport then reports a graphics failure instead of a picture. Both should draw without OpenGL and look the same as before: panel colour, white slab, captions, and click toggling.

BaselineView is a QOpenGLWidget today. It asks for a 4-sample, 24-bit depth surface and clears to 0xE1E1D9 in paintGL. It draws the slab with a scissored clear, which needs the device-pixel ratio worked in by hand. Because the GL picture only redraws on request, mouseReleaseEvent has to call update() before window()->repaint(). The viewport it is measured against is moving off GL and onto a CPU-drawn picture in a plain QWidget. So the baseline has to stop being a GL widget, or it no longer compares like with like. I considered keeping QOpenGLWidget and painting through QPainter on it. That would still need a context, which is the dependency I am removing.

So the class becomes a QWidget that overrides paintEvent. It fills rect() with the panel colour and draws the slab with fillRect in logical coordinates: 43, 130 minus half the height, 300 wide, 40 or 120 tall. QPainter handles the scaling to device pixels. WA_OpaquePaintEvent is safe to set because the fill covers every pixel. The separate update() call can go, since window()->repaint() repaints child widgets too. I also drop initializeGL, the GL includes and QOpenGLFunctions. A test should check that one click shows the 40-tall slab with "OPEN" and a second click shows the 120-tall slab with "CLOSE" again. It should also check this on a high-DPI screen.